When a library or its folder cannot be reached because this user (or the server role) lacks permission, the store reports the wrong thing. A write the user may not make comes back as read-only, as though the media or the store's mode were to blame. A library inside a folder the user may not search comes back as a plain I/O error. Callers and users cannot tell "you are not allowed" from "this can only be read" or "it is missing". Permission failures need a reason of their own that reaches every call, so hosts can report them accurately, for example as EACCES.

Today StoreStatus has no code for a permission failure. The comment on kReadOnly even lists permission among its causes, alongside media and a store opened for reading. So the SQLite layer, the server connection's 42501 mapping, and LibraryFile's writability check all fold "this user may not write" into kReadOnly. LibraryFile::Open turns a stat that fails for any reason other than ENOENT into IoError. A folder the user cannot search therefore never reads as absent, but it is not named as a permission problem either.

I'll add kNoPermission with a NoPermission factory. I'll narrow kReadOnly's comment to read-only media or a store opened for reading. I'll also write down at the top of the header which code each failure gets, whichever call met it. Permission must never become NotFound, because NotFound only means the library is not there. I could keep kReadOnly and vary the message, but the host maps codes to errno, and a user denied access should get EACCES, not a read-only error. So the split has to live in the code itself. Outside the header, I need an errno-to-status helper (EACCES/EPERM to NoPermission, EROFS to ReadOnly, ENOSPC/EDQUOT to DiskFull), plus SQLITE_PERM and EACCES handling in Connection::Failure. WhyNotWritable needs to return a status rather than a string, and the host's reason mapping needs to learn the new code. The root-run tests expecting kReadOnly for a user who may only read must now expect kNoPermission.

Separately, ledger() returns ledger_ directly. That is wrong for a store layered over another, since the layered store gathers no commits of its own. I'll route it through a protected virtual DoLedger that such stores can override to return the inner store's ledger. Tests should check that listing, finding, stamping and writing in an unsearchable folder each return kNoPermission with "Permission denied" in the message, and that the host turns NoPermission into EACCES.